The effect preprocessor does not handle `#line`. Effects produced by other tools, and effects this project writes back out, use `#line N "file"` to say where their code came from. These effects are refused, or their errors point at the wrong place. `__LINE__` and `__FILE__` are also passed through as plain identifiers instead of becoming the current line number and file name.

Wanted: `#line` works as it does in C. Errors and `__LINE__`/`__FILE__` should then report the line and file the author intended. Bad line numbers should be rejected with a clear message.

Today `ProcessFile` walks the tokens one source line at a time. Any line that starts with `#` goes to `Directive`, and that function fails with "unknown directive '#…'" for names it does not know. That is probably where `#line` ends up now. In `Expand`, an identifier that is not a macro is pushed out unchanged, so `__LINE__` and `__FILE__` reach the parser as bare names. Every token already carries a `file` and a `line`, and the effect writer puts out `#line` markers using those values. So the information exists; the preprocessor just cannot take it back in.

I will handle `#line` inside `ProcessFile` rather than in `Directive`. It has to change the line and file of every later line in the same file, and that loop is where each line's tokens are visited. I keep two locals, `lineShift` and `lineFile`, and apply them to each line's tokens before anything else looks at them. Because they are locals, an `#include` starts fresh and the including file's shift still holds once the include returns. I only take the `#line` path when `Active()`. Inside a skipped branch the line still goes to `Directive`, and I need to check that it is quietly skipped there and not flagged as unknown. Before shifting, I record `nextLine` as the physical line after the directive. Setting `lineShift` to the target number minus `nextLine` makes the following line carry exactly that number.

The new `LineDirective` reads the operands. If the first operand is not already a number, it is macro-expanded. The result must be a number, optionally followed by a string. I parse the digits myself instead of using a library conversion, so that a suffix or non-digit is refused. I stop once the value passes 2^30, which keeps the multiply inside `int64_t`. Anything below 1 or above 2^30 fails with "#line needs a line number from 1 to 2^30". That bound also leaves room to add the shift to an `int` line. A file name is appended to `m_source.files`, and the new index becomes the current file. That way earlier tokens keep their real file, and diagnostics and the writer's `#line` output name the declared file.

For `__LINE__` and `__FILE__`, I replace the token in `Expand`'s non-macro branch, using the token's own `line` and `file`. So a macro that uses them should report the place it was invoked, as long as substituted tokens carry the invocation's position. The file name needs quoting, and the writer currently escapes backslashes and quotes by hand. I will share a `StringLiteral` helper between the two places so they cannot drift apart.

Tests should pin down the following. `#define HERE __LINE__ __FILE__`, with `HERE` invoked on line 3, yields `3 "main.fx"`. Tokens after `#line` carry the new number, and the new file when one is given. An included file is not affected by the includer's shift. Zero, an over-large number, a non-number, or a trailing non-string operand all fail. A `#line` inside a false `#if` changes nothing.